The payment vouchers, receipt vouchers, old debts and employees tabs are still registered as generic placeholder screens in the shared registration list. These screens now need proper, dedicated implementations that load and present their own tables. Because each page can be registered only once, the placeholder entries must stop claiming these pages, so each tab opens its real screen and not the stub.

Right now this file registers a placeholder screen for each TabPage through TabScreenRegistration. Each placeholder gets a panel name, a tab caption, a flag, the tables it uses, a subset of those tables, and optional Arabic and English hint texts. Pay lists PayTable and PayOptTB. Credit lists CreditTable. OldDebts lists OldTable and FGoodTB and carries the hint about the first 20 reserved debts. Employees lists EmpSTable. Since these four pages are getting real screens elsewhere, leaving their placeholders here would mean two registrations for the same page. Depending on how the registry handles that, probably either one silently overrides the other or an assert fires. The clean fix is to drop just these four entries and leave Store, Industry, Accounts and the rest untouched.

The new screens have to keep the same panel names, captions and accelerators, the same table dependencies, and the OldDebts hint text, so nothing changes for users. I still need to check that each new screen registers under the same TabPage key and that its translation unit is actually linked in. Static registrations in an unreferenced object file can get dropped by the linker. A test should confirm that each of the four pages resolves to exactly one screen and that it is the dedicated one, not a placeholder.